The round-trip fuzz check repairs the unit hierarchy itself before it writes the first save. Any inconsistency the loader leaves in HQ/subordinate links is therefore fixed silently, and the check still passes. The loader is supposed to do that repair on its own. The fuzz target should take the campaign exactly as the load leaves it and confirm three things: every link agrees in both directions, and a later repair finds nothing, shows no message and changes no bytes. IDs must be compared the way the collections compare keys.

Right now `save()` in the fuzz target calls `hierarchy_repair::check_hq_links()` and then serialises with `campaign_bytes`. That means the bytes compared across the two loads are always taken after a repair. If the load forgets a link, or leaves one a repair would remove, the fuzzer never sees it, because the save cleans it up first. The claim I want to test is stronger: the load repairs the hierarchy, and what it leaves is already consistent.

So I take the bytes before any repair and check the hierarchy directly. Every child link must resolve to a unit whose parent_ID names the listing HQ. Every non-empty parent_ID must resolve to a present HQ that lists the unit. Then I run `check_hq_links` and require three things: it reports zero repairs, the headless UI's message count is unchanged, and the bytes are identical to the pre-repair bytes. I could rely on the byte comparison alone, but it would miss a repair that only shows a message. Checking consistency separately also gives a clearer failure message than a byte mismatch.

The comparison has to match how collections key their entries, which is case-insensitive. A reference spelt in a different case still finds its unit through every lookup, so the repair code now treats it as the same ID and leaves it as written. My check must use `collection_keys::equal` as well, or it will flag cases the repair deliberately accepts. Counting messages requires the fuzz helpers to expose the HeadlessUi instance, so `install_headless_ui` now goes through an accessor that returns it. The save now returns the pre-repair bytes, so the second load is compared against exactly what the first load produced.